The Help button in the macro title dialog is greyed out, so users who want to know what a macro title is for get no help. The button should open the help page about macro titles, as the rest of the application's help now works.

Right now MacroTitleDialog builds a QDialogButtonBox with Ok, Cancel and Help. Help is disabled on purpose, with a comment saying it stays off until the help pages arrive alongside the settings dialogs. Those pages and an openHelp entry point now exist, and the main frame sets the help data directory at startup. So the disabled button is simply stale. I want to drop the setEnabled(false) call and connect helpRequested to openHelp. The topic is kHelpContextBase plus kMacroTitleHelpCommand, and the dialog is the parent. Using the button box's helpRequested signal is cleaner than fetching the button and wiring its clicked signal. That also means QPushButton is no longer needed here, so its include goes, and app/help.h and config/help_topics.h come in.

I still need to check that kMacroTitleHelpCommand is defined in help_topics.h and that its context maps to a real page. A test should show the Help button enabled and show that pressing it calls openHelp with that context. It should also show that the dialog stays open rather than being accepted or rejected.